Dragging a caption-less window misbehaves today. Any left-button press on the window or one of its handles starts a move at once, even a press that a label or the frame of a list merely passed up. With the window manager's own move, the move can also outlive the release and keep the window attached until the next click, so clicks stop reaching controls. Wanted: a drag starts only from the bare surface or a handle, and only once the pointer has moved a little with the button held. A press that a control passed up moves nothing, and the next click reaches the control.

Right now the event filter calls Start on every left-button MouseButtonPress and eats the press. Start asks SystemMove at once and sets following_ only when the window system refuses. So the window manager gets the request while the pointer has not yet moved. If the release arrives first, it can take the pointer anyway and drag the window until the next click. The filter also cannot tell a press on the bare surface from one a child passed up, like a QLabel or a QListWidget frame, because both arrive as the watched widget's own event. I'll check childAt at the press position and ignore the press when a child sits there. A single bool cannot carry this, so I'll replace Start/Following with a small State enum (Idle, Pressed, SystemMoving, Following) and a read-only Current().

On press I record the global point and the offset, then wait. Only when a move crosses QApplication::startDragDistance() with the left button still down do I ask SystemMove. If it refuses, I follow the mouse, keeping the pressed point under the pointer. A release, or a move with the button up, returns to Idle, and I swallow the release only when the press was ours. Right-button presses stay Idle. Tests should drive press, steps and release on the handle, bare surface, a plain label, the list and a button, and check the states after each step and the final offset. A small move below the distance must leave the window in place. The app-level test needs a way to find the FormDrag, and its claim that the next click reaches the control needs checking there.